The lane renderer for the drum voices still handles each envelope lane-by-lane in its inner loop. For every sample it branches on the stage and reads the attack, decay, sustain and release settings again. It also redoes noise folding and pitch-noise scaling that rarely change. This keeps the SSE2 path from running as real vector code. Stage changes should become rare per-lane events, and the per-sample work should become plain vector arithmetic. The baseline x86-64 path should be complete. The output must stay identical to the scalar voices, including how NaN rates and levels behave.

Right now `loadLane` copies each Glimber's whole state into the lane arrays: state, value, target, and the four rates and levels. The render loop then has to work out per lane and per sample what the stage means. In attack it steps toward target, in decay it steps down to the sustain level, and in release it steps to zero. That is a switch on `state` inside the hottest loop. The noise path relies on a NaN in `crushInput` to force a fold on the first sample. The pitch-noise frequency is probably rebuilt from the table too. Neither of these vectorizes cleanly.

My plan is to turn each stage into one uniform step plus end bounds. I'll do that once per lane when a stage begins, in a helper I'll call `stepEnvelope`. Every moving stage then becomes `value -= fall`, followed by a check against `upper` and `lower`. Attack uses `fall = -attackRate` and an upper bound of `target`. Decay uses `decayRate` and a lower bound of `sustainLevel`. Release uses `releaseRate`, a lower bound of 0, and it also ends on a NaN value. Idle and sustain get a fall of 0 with `moving` cleared. Both bounds start as NaN, so every ordered comparison against them is false and the lane can never end by accident.

The vector loop only needs to test whether any lane crossed a bound. When one does, `endStages` does the scalar transition for just those lanes and sets up the next stage. I prefer this to keeping the per-stage fields and blending them with masks every sample. That approach would cost three selects and a state compare per step, all to serve something that happens a handful of times per note.

NaN is where this can go wrong. Subtracting a negated NaN is not the same as adding it, because negation flips the NaN's sign bit. So in attack I only negate the rate when it is not NaN. That way the result carries the same NaN the scalar sum would. Lanes past `VOICES` get NaN bounds in the constructor, and `endStages` stops at `VOICES`, so the padding lanes stay silent and untouched. The NaN-on-release end is there because a scalar release probably finishes when its value stops being comparable. I still need to check this against Glimber before relying on it.

I'll also cache the current raw noise sample and its folded value at load. With both cached, the loop only needs to refold when the noise counter ticks, and the `crushInput`/`crushOutput` sentinel can go. The same goes for `randomHz`, which I'll precompute as 4000 times the table entry times `cubedRandom`. I'll track `minFolds` next to `maxFolds`, probably so the first folds can run unmasked. The SSE2 primitives go here as well: movemask tests, a max that passes NaN in b through, float/double half conversions, widening a float mask to a double mask, and a paired sine-table load that returns each entry and its neighbour. The AVX2 entry point leaves this file, probably to a unit built with AVX2 enabled. The header, the loop that uses the new fields, and that other unit all need matching changes.

Tests should compare the lane output sample-for-sample against scalar voices. They should cover each stage boundary, including attack landing exactly on target, decay reaching sustain, and release reaching zero. They should include NaN attack and release rates, fewer voices than lanes, voices with different fold counts, and a render that starts partway through a noise or pitch period. Each test should check that the state stored back matches the scalar voices.